The test AStartThatCannotSalvageWritesLittleAndSaysWhy checks that a start on a cut-short journal, on a file system that refuses hard links, writes less than a tenth of the journal's size. It does not account for bytes a process writes no matter what it does, such as what a sanitizer's runtime writes as each process starts. Under a sanitizer, that fixed cost can exceed the bound and fail the test for reasons unrelated to salvage. The check should still catch a start that writes a copy of the journal, without being tripped by per-process startup writes.

Right now the loop starts the host three times on a cut-short copy of the journal and reads test_support::written_bytes for its pid. It then expects that figure to be below size / 10. The absolute bound assumes a start that skips the salvage writes almost nothing. Under a sanitizer the runtime writes its own output when each process starts, and that baseline has nothing to do with the journal. So the assertion can fail even though no copy of the journal was made.

Instead of guessing a fixed allowance or disabling the check under sanitizers, I measure the baseline directly. First I start a host on an intact JournalCopy of the same built journal, using the same host_without_links setup. I record its written_bytes as whole_wrote, stop it, and expect its stderr not to mention "cut short". That confirms it really was a normal start and not a salvage attempt. The cut-short starts are then held to less than whole_wrote + size / 10. Whatever a start costs anyway is subtracted out, and a start that writes a copy of the journal would still go well over the bound. The whole-journal host lives in its own scope so it is stopped before the cut copy is made.

The test comment needs to say what the bound is now measured against, and the failure message and the per-start printf should report whole_wrote too, so a failure shows both numbers. The rest stays as it is: the stderr message check, the three starts, and the final check that no journal.sqlite.salvage file exists. One edge case is that the baseline start might itself write more on an intact journal than a skipped salvage does. That only loosens the bound a little, and a tenth of the size is still far below a full copy.